The runtime can read a date and a time of day from text, but not both together. Text like "12/05/2020 10:30" from files or user input cannot be turned into one date-time value. StrToDateTime and TryStrToDateTime are wanted, with and without explicit format settings. They should read a date, optionally followed by a time, or a time alone. Failure should raise EConvertError saying the text is not a valid date and time. Separately, the header comment for AnsiCompareText and its relatives misdescribes the ordering and should be corrected.

Today the header offers TryStrToDate, TryStrToTime and StrToTime. Each reads one part and follows the date separator and formats in TFormatSettings. There is no entry point for combined text, so callers have to split the string themselves and add the parts. I want the new readers built on the existing two rather than on a separate combined-format parser. That way a date inside a date-time follows exactly the same rules as a date read alone, and the same holds for a time. I also need a matching message constant next to SInvalidDate and SInvalidTime.

The reading rule is as follows. The text is trimmed first. If it has no date separator, it is read as a time alone. Otherwise it is split at the first blank. With no blank it is a date alone. With a blank, the left side must be a date and the rest must be a time, and either failure fails the whole read. Combining the parts needs care before 30/12/1899, where the date value is negative and the time fraction counts away from zero, so there the time is subtracted. Whether more than one blank between date and time is accepted depends on how TryStrToTime treats leading blanks, which still needs a look.

A test with dd/mm/yyyy settings should pin down these cases:
- a date plus time;
- a padded date alone;
- a time alone;
- an out-of-range hour;
- 31 February;
- junk glued to the date;
- empty text.

It should also check that StrToDateTime throws EConvertError on garbage. In the same header, the comment on the Ansi comparison functions claims the user's collation. It should instead describe the runtime's fixed ordering: lower case before upper case, accents after plain letters, and zero only for equal strings.